When the page field for a replace is left empty, or holds only spaces, the refusal message reads "Unable to replace pages " and then breaks to the next line, so it does not say what went wrong. The first line should say plainly that no pages were given.

Today replace_refused builds its first line by joining "Unable to replace pages " with whatever the operator typed. If the field is empty, the line stops after "pages" and a trailing space, which reads like a cut-off message. The second line, which gives the file name, its page count and an example such as "5 or 10-15", stays useful. Only the first line needs fixing.

I will test the text after trimming, so a field of only spaces counts as empty as well. In that case the first line becomes "Unable to replace pages: no pages given". Otherwise the space and the typed text follow as they do now, so non-empty input gives the same output as before. I am leaving insert_refused alone here, although it probably has the same gap and is worth a look. Tests should cover three inputs: empty, whitespace only, and an ordinary range such as "3-4", and check each first line exactly.